A folder's check can report a damaged, unreadable or missing file, but it cannot put the file right, even when a backup copy of the folder holds the bytes the summary records. Users want to name that copy on the command line with -b and have such files healed from it. Where -b cannot work, the run should refuse with a clear reason: the Windows build, a missing path, or a run without a folder check.

The argument parser knows the value options f, j, m and others through TakesValue, and applyArgument sets a field on RunSettings for each letter. RefusalOf gathers the reasons a set of options cannot run: it returns any refusal already set, then checks -t against -vc and -a, then the report options. Nothing reads a copy folder yet. I am adding 'b' to TakesValue so "-b /mnt/d" takes the next argument the way "-f /d" does, and so does uppercase -B, since the letter goes through LowerAscii. applyArgument stores the value in a new optional copyFolder, clears showHelp, and consumes the whole argument. A bare "-b" with no value leaves an empty string rather than nothing. That way RefusalOf can tell "no copy named" apart from "-b never given".

I put the -b checks right after the existing refusal and before the -t checks. A Windows build refuses every -b while kHealing is off. Next comes the empty path. Last, -b needs both folderGiven and verify, since it only heals what a check finds. The tests should pin down the parsed value for attached, separate and uppercase forms, the exact refusal texts, that -b with -t or -vc is accepted, and that a refused run leaves the previous log in place.